Restarting a drip-feed in the middle of an ISO program sends the machine the wrong state. Today, with --from, it sends the set-up lines from the start of the program and then skips to the block. Any later tool change, work offset, spindle speed or incremental mode in force at that block is lost. Operators need the restart to send the modal state that really holds at the chosen block. They also need an option to restart from the tool change before that block instead, given on the command line as --from-tool-change.

In this file the command-line parser accepts only --from N for drip. It already rejects --from on other verbs. The usage line still describes "from the block N (otherwise line N), the start-up first", which matches the old behaviour. Elsewhere the tape source skips everything between the first set-up lines and the resume line. That is where the wrong state comes from. The planner and the feed are being reworked so the set-up is the state in force at the block. That rework needs the choice to restart at the tool change to reach it from here.

I am adding --from-tool-change as a plain boolean, o.fromToolChange. I test for it before the --from / --from= branch. --from-tool-change also starts with "--from", but it has no "=", so the startsWith("--from=") test would not catch it anyway. Still, putting it first makes the exact match clear. The flag makes no sense without a restart point, so if from is empty I give a usage error saying it needs --from and a block or line number. The check that --from belongs only to drip then covers the new flag too, because the new flag cannot appear without from. The usage text should show the new forms: --from N120|L120 and the optional --from-tool-change.

The job words must pass the flag on, or a queued job loses it. DripJob and DripFeed also take the new argument. Tests should pin down a few things. The set-up taken at N120 should differ from the one taken at the tool change. A block inside a subprogram, or one behind M98 or macro text, should be refused unless the tool-change restart avoids it. The parser should reject --from-tool-change on its own.